Tests that start a helper daemon, such as a bus or a display server, through the announcing-child helper currently get their teardown function from a separate child-process support header. They should get it from the announcing-child header itself. Teardown needs to be dependable: ask the daemon to stop, force it if it hangs, and always reap it so tests leave no zombies or stray processes behind.

Right now the announcing-child header includes "support/child_process.h" only to pick up `endChild`, and the comment on that include says as much. That means anyone who starts a daemon through `startAnnouncingChild` also pulls in an unrelated helper just to stop it. I want `endChild(pid_t)` to live next to `startAnnouncingChild`: declared in the announcing-child header, defined in this file, and the old include dropped. Other call sites and the child_process header still need a look, so nothing ends up defined twice and nothing loses a declaration it relied on.

The behaviour I want is this. For pid <= 0 it does nothing. Otherwise it sends SIGTERM and polls `waitpid` with WNOHANG until a deadline, sleeping 5 ms between polls. If the child has not exited within 5 s, it sends SIGKILL and waits once more. I count ECHILD as "already gone" so that a child someone else has reaped doesn't make us spin. I use polling instead of a blocking `waitpid` so a daemon that ignores SIGTERM can't hang the test forever.

Tests should cover three cases: a cooperative child is reaped promptly, a child that ignores SIGTERM still dies and is reaped, and a zero or negative pid is a no-op.